Flashing an external flash type whose erase the library refuses, such as type 34, currently plans and attempts an erase by default, and even a dry run reports sectors to erase. Such types should be programmed as they are unless the user explicitly asks for an erase. Dry-run output should then say nothing will be erased.

Today runFlashWorkflow takes line.flash by const reference and uses its erase choice unchanged. Any type therefore gets whatever the default erase is, and for a type the library will not erase, the plan promises an erase that cannot happen. I want a per-type query, flashTypeErases, next to flashChipBytes. The workflow then copies the options and forces EraseChoice::kNone for an external type without an erase. It does not force this when "--erase" appears in call.args, because an explicit request should still reach the library and fail there, not be silently dropped.

The dry-run message "would erase nothing (--erase none)" would be misleading when none was typed, so it becomes plain "would erase nothing".

For tests, the unit test checks that type 2 erases and type 34 does not. A command-line test runs a dry run with --type 34,... and no probe. It expects "would erase nothing" and the program line. The dry run needs no probe, so it can run without hardware.